In a narrow or short window, the editor's bottom strip crowds together. The palette's row is pinned right of a full-width progress strip and overlaps the part labels or runs off the form. Nothing stops the window from shrinking past the point where controls get cut off. The strip should give way sensibly, and the window should keep a least size at which every control stands clear.

Today placeColourPanel just calls placeColourTools and places the part labels. ColourPanel::place clamps the palette's left edge to a fixed kLeftmost, which assumes a 200-pixel progress strip beside the tool column. placeBottomStrip always sets the progress strip to kProgressWidth. So in a narrow form the palette never moves left, and it ignores the Special menu's help box position. There is also no notion of a least window size. I'll have the layout compute where the palette may start. The preferred start is right of a full progress strip or of the help box's left edge, whichever is further. It may fall back to a narrow strip's edge. I pass both values into place.

Then the progress strip fills whatever room the palette leaves, clamped between a least and a full width. Its surface is resized only when the width changes. leastInnerSize sums the narrowest bottom row across. Down, it takes the lowest bottom of the tool column's buttons and the panels that replace them, plus kFreeHeight. Probably the caller feeds this into the window's minimum size. Without a window manager, resizeEvent enforces it itself. Tests should check that at the least size nothing overlaps, and that setInnerSize below it lands on the least size.